Today, glintor runs, especially headless scripted ones, give no sign of which scene is on screen at each point. A test or user can't confirm that scripted taps actually moved the game from the title to the game scene. Glintor should offer an opt-in `--log-scenes` option that prints a line to standard output whenever a new scene takes the stage. Each line should give the frame number and the scene's class.

The command-line struct holds plain flags such as help, headless and stats, plus optional values. Nothing records scene changes. The launcher already hooks every run-loop pass in afterPass, where it reads the director's totalFrames and feeds in due scripted touches. So it is the natural spot to check the director's running scene each pass. I need a logScenes bool defaulting to false, matching stats. I also need parsing and usage text for "--log-scenes" next to "--stats" and the header comment describing the line format.

In the launcher, I'll skip transition scenes so a cross-fade doesn't log a spurious entry. I'll keep the last logged scene pointer for comparison only, never dereferenced. Our scenes each hold one layer of their own class, so I print the first child's className, falling back to the scene itself. I'll flush stdout so the output survives when the run ends. Tests should pin the default false and the parse. An end-to-end run should tap through to the game and see exactly two lines, MainScene then GameScene, with the frame numbers in range.